The access specifiers in this header's classes (`UsageError`, `Failure`, `Arguments`) sit flush at column zero. That doesn't match the indentation style the project wants. Access labels should be indented consistently, so the header reads like the rest of the code and passes the formatter without noise.

Right now `public:` and `private:` in `UsageError`, `Failure` and `Arguments` start at column zero. The members beneath them are indented four spaces. The wanted style puts access labels halfway in, at two spaces, so they stand out from the members but still sit visibly inside the class body. This is purely a layout fix. The declarations, the `using std::runtime_error::runtime_error` inheriting constructors, the comments and the `options_`/`positional_` members all stay as they are. Behaviour cannot change.

I could just reindent by hand. The real source of the inconsistency is probably the formatter configuration's access-modifier offset, though, so that setting probably needs a look so future formatting keeps this layout. Other headers may need the same treatment, and I'll check them. No new test applies. A clean build, plus a formatter check reporting no differences, is enough.